MFC applications ported onto this framework still don't build, and some misbehave when they run. Common CWnd members are missing: dialog-item helpers, timers, menus, window device contexts, owners, the parent frame, CenterWindow, RedrawWindow and many standard message handlers. GetFont and SetFont take raw handles where MFC code expects CFont*. The application object lacks the usual WinMain fields and the icon and cursor loaders. An exception thrown in a message handler is either dropped without a word or, if it isn't a CException, escapes into the system. Porting should need no source edits, and a failing handler should tell the user once and fail cleanly.

Today the window header forward-declares AFX_CMDHANDLERINFO and never defines it. GetFont hands back an HFONT and SetFont takes one. CWnd offers only a thin set of state and relative accessors, and CWinApp carries just the app name, instance and main window. In the window procedure, only CException pointers are caught, and they are deleted without telling anyone. Every other exception type unwinds straight through the system's frames. That is a defect apart from the API gaps.

Hosts written against MFC call GetDC/ReleaseDC, SetTimer, GetDlgItemInt, CheckDlgButton, GetParentFrame, SendMessageToDescendants and the like. They expect CFont* and CMenu* objects, not handles. So I follow MFC's signatures rather than inventing handle-based variants. Handle-based variants would mean editing every ported source. The cost is that GetFont and SetFont change type. Existing internal callers that pass or receive HFONT still need a look, and probably need converting. The CFont*, CMenu* and CDC* pointers these members return are temporary wrappers, as with CWnd::FromHandle. AfxDeleteTempMap must therefore also clear the DC, GDI-object and menu temp maps, and its comment should say so.

For exceptions I add two overridable ProcessWndProcException entries on CWinApp. One takes a CException*, the other a text description for std::exception (its what()) or an unknown throw. The window procedure catches all three kinds and routes them through the application, with a fallback when there is none. A CUserException is not reported again, because whoever threw it already told the user. The prompt guards against reentry, since the message box pumps messages and a handler that throws again must not stack prompts. The result follows a fixed rule. WM_CREATE gets -1 so creation fails. WM_PAINT validates the window so the paint does not come straight back. Anything else gets 0.

Some other pieces need care. GetOwner answers the parent when no owner was set, so I keep an m_hWndOwner that SetOwner fills. AfxWinMain returns -1 when there is no application. It stores the instance, previous instance, command line and show command before InitInstance. When InitInstance fails, it destroys any main window already made and returns ExitInstance rather than running. AfxGetMainWnd answers null without an application. The icon and cursor loaders go through AfxFindResourceHandle so extension libraries are searched. The standard variants pass a null instance. Enable3dControls just returns TRUE, because the system draws that look itself. AFX_CMDHANDLERINFO gets a real definition with a pTarget slot. OnCmdMsg's comment should also mention CN_UPDATE_COMMAND_UI and the handler-info query.

Beyond this header, all the new CWnd members and afx_msg handlers need bodies and message-map entries. The implementation file needs the DC, menu and exception headers. The view header probably builds on this through its frame and printing support.

Tests should pin down several behaviours. A throw from OnCreate makes the window creation fail. A std::exception shows its what() text in the prompt. A CUserException produces no prompt. A handler that throws again while the prompt is up does not open a second one. A thrown WM_PAINT does not loop. GetOwner falls back to the parent. AfxWinMain returns -1 with no application and ExitInstance's code when InitInstance fails. DCs from GetDC are freed by AfxDeleteTempMap.